Descriptor cleanup in the platform layer is written by hand, and each file does it a different way. The file event stream keeps its inotify and wake descriptors as raw ints and closes them in its own destructor through a local helper. The plist reader defines a one-off closer struct. The mount-table reader and the cleanup move call close on every exit path by hand. This is easy to get wrong when someone adds an early return, and it hides ownership. Every descriptor these files open should have one owner that closes it exactly once, on every exit path, with behaviour otherwise unchanged.

Today `FileEventStream::Impl` holds `inotifyFd` and `wakeFd` as plain ints that start at -1. Its destructor calls a file-local `closeQuietly` on each one. That helper closes a descriptor when it is non-negative and then sets it back to -1. `create` assigns the results of `inotify_init1` and `eventfd` straight into the fields and returns nullptr if either is negative. When that happens, the half-built stream is destroyed and the destructor closes whichever descriptor did open. The code works, but ownership is spread across three places: the field type, the destructor and the helper. Other files repeat the same pattern in different forms.

I will make a small RAII owner in its own platform header and use it for these descriptors. It needs a constructor that takes an int, `reset` to adopt a new value, `valid` to test it, and `get` to lend out the raw int. It must also be movable and not copyable, so that no two owners can close the same descriptor. With it in place, both Impl fields become this type. The hand-written destructor and `closeQuietly` go away, because member destruction now does the closing.

Every place that hands a descriptor to the kernel has to call `get()`. That covers `inotify_add_watch` in `watchTree` and the single-file branch, `inotify_rm_watch` when a subtree is dropped, the `read` loop that drains events, the `pollfd` array in `run`, and the `write` to `wakeFd` in `stop`. In `create`, I replace the assignments with `reset` and the negative checks with `valid()`. One thing to confirm is that `reset` closes any descriptor it already held before adopting the new one. Here the fields start empty, so it does not matter, but the type should behave that way in general.

The order of destruction needs checking. The descriptors used to be closed in the destructor body, which runs before any member is destroyed. Now they close during member destruction, in reverse order of declaration. `reader` is declared after both descriptors, so the thread object is destroyed first. If the reader thread were still running at that point, destroying a joinable `std::thread` would terminate the process anyway. That means I should confirm that the stream's own destruction path stops and joins the reader before Impl goes away. Under that rule, the reader never polls a closed descriptor, which was already true before this change.

I will apply the same type in the other files. In the plist reader, `readRegularFile` drops its ad-hoc `Closer` struct and keeps a local `fd` taken from `get()`, so the code after it stays the same. In `readMountTable`, the trailing `::close` goes, which also covers the failure return that now follows. In `moveJudged`, the parent directory handle is owned by the type, so the explicit close before `return result` disappears. In that function I must still read `errno` right after `openFolderNoFollow` fails. Constructing an owner around a negative value must not touch `errno`, and it should not call close on a negative number.

For tests, I want the owner covered directly. A default-constructed owner is invalid. Wrapping a real descriptor and letting it go out of scope closes it, which can be checked with an `fcntl` F_GETFD call that fails with EBADF. `reset` closes the old descriptor. A move leaves the source invalid and closes the descriptor only once. Wrapping -1 leaves `errno` unchanged. Beyond that, the existing tests for the file event stream, the mount table, the plist reader and the cleanup code should all still pass as they are.